A bulk change to requests, from the SQL console or a repair script, can make the listing fill slower than a full read would be. The catch-up, which reads changed requests again one by one, is allowed up to a quarter of the known requests, and on a quiet machine catching up that many costs more than reading all requests at once. The threshold should be lowered so a bulk change never costs more than a full read. A test should pin the behaviour at the boundary, and matches must be correct whichever path the fill takes.

RequestSnapshot::catchUpLimit currently returns the larger of 500 and a quarter of the known requests. Above that number the fill stops catching up by ID and reads every request whole. The comment justifies the quarter by per-ID and full-read costs. The pair-of-fills figures now recorded in FILLS.md say something different: catching up a sixth of the large agency's requests costs about what reading them whole does, and a quarter costs more. So the divisor should drop to 6. The floor of 500 stays, and the comment needs rewriting to give the new reasoning. Other parts of the fill code might depend on the limit, so they still need a look.

Nothing tests this threshold yet, so I want a TableRows test for it. The floor decides the limit for any small table. With 520 requests, catchUpLimit gives 500, which is below the count, and the test can assert that with ASSERT_LT. The test updates RICHIESTE by ID_RICHIESTA<=bound. For that, the IDs must be sorted with std::sort (hence including <algorithm>), so the first `saved` IDs are exactly the rows touched.

The test has three steps. First, it saves exactly `limit` requests with PREZZO_MAX 1000, below the listing's price. The fill should report requestsCaughtUp equal to the limit, keep the requests, and match only the rest. Second, it saves one more than the limit with no price bound. The fill should read everything whole: requestsCaughtUp is -1, requestsKept is false, and every request matches again. Third, it saves every request with a bound, which reads whole and leaves no matches. This fixes the inclusive boundary and shows that matches depend only on the change, not on the path. At 520 requests a quarter and a sixth give the same limit, so the test pins the boundary rather than the divisor.